A replay passed on the command line is loaded whole into memory before the game starts, so the cost of a long recording grows with its length. Instead, the file should be checked completely at startup, so that bad input is still refused before anything runs, and then read again as it plays. If the file is cut short or altered during playback, the replay should stop at the point where it no longer matches and the program should exit with an error naming the problem. Input that cannot be read twice, such as a pipe, should still work up to a stated size.

Today `main` builds a `ReplayScript`, calls `Load` on the replay path, exits with 0 when `GetFrameCount()` is zero, and passes the script by reference into `MakePlatform`, which gives `ReplayInputDevices` a pointer to it. Every frame's controls therefore stay in memory for the whole run. I am replacing that with a `ReplayStream`. Its `Open` parses the whole file once, so syntax errors still come back as `FILE:N: ...` before the window exists. `ReadFrame` then reads the file again as frames are consumed. The empty-replay early return still works because `GetFrameCount` stays available after `Open`. I also need to check that `ReplayInputDevices` accepts the new type, since the benchmark tools construct it the same way.

A second read brings a new failure: the file can change between `Open` and playback. I do not want to trust the second read blindly. When the file stops agreeing with what `Open` saw, the stream ends the replay there: `ReadFrame` returns 0, `GetFrameCount` shrinks to what was actually played, and `GetError` holds the reason. A truncated file gives "ended early (changed while playing)", and a corrupted one gives the parser's usual line error. An alternative would be to keep the old whole-file load and only stream when recording. But that keeps the memory cost this work is meant to remove, and the fuzzer already treats the file path as the streaming reader.

In `main`, the order after `app->Run()` matters. I call `reporter.Finish()` first and keep its result, so the trace and recording are still written for the frames that did play. Then, if `replay.GetError()` is non-empty, I return `Fail` with that message. A changed file is a more specific problem than a failed output write, so it takes priority over `kOutputFailed`. Only after that does the old rule apply: a failed write turns a zero status into `kOutputFailed`. For the no-replay case, the stream is never opened, so its error is probably empty and nothing changes. A pipe cannot be read twice, so it is held in memory, with a cap at `kMaxHeldRuns`. Beyond that cap, `Open` fails with a "more than 262144 changes" message on the offending line.

Tests should pin down several things. Recorded frames must play back through `ReadFrame`, with 0 past the end and no error. Both a truncated file and a spoiled file must end the replay at the right frame, with the exact error prefix and a reduced frame count. Pipes must be accepted at the limit and rejected just above it. The fuzzer should compare the streamed frames against the in-memory parse one by one, and it should remove the temporary file only after that comparison.